The host log writes straight into the file at its path, so a recording that fails partway (for example, when the disk fills) destroys the previous log and leaves a partial one. A new log should replace the old file only once it has been written completely and recording stops.

Today the logger opens the log path directly when recording starts. Each record lands in that file at once, so a failed write leaves a truncated log where a good one used to be. I want recording to go to a separate file and to take the path's place only when stopRecording finds every write succeeded. If any write failed, the old file stays and nothing is left beside it. stopRecording reports that result. The new HostLog test pins all of this: the old contents survive while recording, are replaced after a clean stop, and stay after a failed write. It also checks that the directory holds only the log afterwards.

That changes what other tests can observe. The LogRecord test writes the three records and then reads the log back while recording is probably still open. Under the new behaviour the path would still hold whatever was there before. So the test has to stop recording before readLog, and it should assert that stopRecording returns true. That way a failed write shows up as a failure there, rather than as a confusing mismatch in the records. Other tests that read a log mid-recording probably need the same look.